When two front desks work on the same hotel, editing a booking or an unavailability period can silently overwrite the other desk's work. If the other desk deleted the booking, saving the edit brings it back. If the other desk changed it, that change is lost. Saving an edit should succeed only when the stored booking or period is still the one this desk read. Otherwise nothing should be written, the operator should be told that another workstation changed it, and the planner should show what is actually stored.

Today `UpdateBookingChecked` takes only the old group id and the new booking, and `UpdateUnavailabilityChecked` takes only the new period. Both go through `CheckedWrite`, which confirms that the target days are free and then runs the write. Nothing compares the stored row with what the dialog started from. So an edit made against a stale copy overwrites whatever is in the table, even if another desk hid or changed that row in the meantime.

I'll have both update functions take the record as it was read. For the booking, that read copy replaces the bare `oldGroupId`, and I'll take `asRead.groupId` from it for `UpdateBookingWithGroup`. I'll then pass `CheckedWrite` a second callable that checks the stored row. `BookingUnchanged` and `PeriodUnchanged` will build row values from the read record and ask `StoredRowMatches` whether the stored row still has them. I'm putting the check inside `CheckedWrite`, not in the callers, so it runs as part of the same checked write as the day test. A check done earlier in the caller could go stale before the write. `CheckedWrite` itself has to accept and run this extra callable, and I still need to look at where it runs it relative to the lock or transaction. Inserts have no read state and stay as they are.

Callers have to change with it. `EditBooking` will pass `day.booking`. `StorePeriod` will take a pointer to the read period, with null meaning a new period, instead of a bool. Both will report the conflict through `ReportOtherWorkstationChange` and refresh the planning.

Tests should cover three cases. An edit after another desk changed the row writes nothing and returns the changed code. An edit after a delete does not bring the booking or period back. An unchanged row is still written as before, and `kDayTaken` is still reported.